When a generation stages a folder beside its target, the staging location is cleared first and again on discard. If that staging location is a symbolic link, clearing it follows the link and deletes the files of whatever folder it points to, which may lie outside the data folder. Staging leftovers from a dead run also can't be cleared from outside. The wanted outcome is that a link there is removed on its own and its target is left untouched. Callers also need to be able to find and clear a folder's staging area.

Today PendingFiles::folder builds the staging path inline as target plus PENDING_FOLDER plus a slash, and calls QDir(pending).removeRecursively() before mkpath. discard() does the same for every staged folder. removeRecursively walks into a symlinked directory, so a link sitting where the staging folder goes makes us delete someone else's files. I'll add a file-local removeFolder helper. It cleans the path first, because with the trailing slash QFileInfo would resolve through the link and isSymLink would come back false. If the path is a link, it removes just the link with QFile::remove. Otherwise it recurses as before. Both call sites use the helper.

The generation code needs to check whether staged leftovers exist and to clear them once recovery has run under the lock. So I'll expose a static stagingFolder(folder) that uses withSlash, keeping the path in one place, plus a static clearFolder(folder) that removes that staging folder. Recovery itself stays as it is. A test should put a symlink to a populated folder at the staging path, then call folder() and discard() (and clearFolder). It should check that the link is gone and the linked folder's contents are intact. A plain staging folder should still be removed recursively.